The PNG reader can decode a file by more than one route besides libspng's, and tests cannot choose which route runs. Nothing confirms that every route gives the same rows. Tests need a way to restrict the reader to particular routes so they can compare outputs for the same file.

Today openPng takes only the file and the budget, and decides internally which route to take. A test therefore exercises whichever route the file and budget happen to lead to. Meanwhile the SIMD unfilter loop elsewhere is being reworked: it now loads each pixel ahead of the previous store and returns 0 when n is below 4. Bugs of that kind would show up as one route disagreeing with another.

I'll add a small struct of two flags, whole and streamed, both true by default, as a defaulted third argument. That leaves existing callers untouched and avoids a global or environment toggle that tests would have to reset. With both flags off, only libspng's route should remain. The reader in png_reader.cpp still needs a look to make it honour each flag. Tests should decode the same files under each flag combination and check that the rows are identical, including rows narrower than four bytes.